There is a new auto mode that advances messages on a timer. Pressing Cancel during a fade already stops skip mode, but auto mode keeps running. A player who presses Cancel to take back control then finds the text still advancing by itself once the fade ends. Cancel during any fade should turn off auto mode as well as skip, the same way the message wait, choices and screens already end it.

In Fade there are three loops that poll input. Each checks kButtonCancel. Two of them call SetSkip(false). The second clears rt->skipMode directly, and its comment says this is deliberate so the menu caption stays unchanged. Auto mode is now a second "hands off" state, and elsewhere it gets switched off when the player takes control: hiding the window in ShowMessage, opening a screen, a choice, and the title command. Fade is the one place where Cancel still only stops skip. A player who presses Cancel mid-fade therefore gets the text advancing again straight afterward.

In each of the three Cancel branches I'll add a call to setAutoMode(*rt, false) next to the skip handling, and include script/PlayerAids.h. I won't change the direct skipMode assignment in the middle loop, because its caption behaviour is intentional. setAutoMode is probably the routine that also updates the menu's auto state, so I'll use it rather than writing rt->autoMode directly. Ok and Control still break out of the fade without touching auto mode; that is the same as for skip. A test should start a fade with auto mode on, press Cancel, and check that auto mode is off and the fade keeps running. A second test should check that Ok or Control during a fade leaves auto mode on.